When a window needs the row the user picked in a list grid, it has to rebuild what the row stands for from the text in the cells. That text is often trimmed or reformatted, and once the user sorts by a column, the picked position no longer matches the order the rows were given in. Each grid row should keep its key and the full record behind it, and hand them back for the row as it is now displayed.

The grid fills its model from rows that carry a key and the cell values. A window that reacts to a pick probably reads those cells back or indexes into its own list in insertion order. Both break. Cells hold trimmed or formatted text, so a name like " 甲 " comes back changed. A parallel list goes stale as soon as `gridModel()->sort` reorders the rows. Looking the row up again through its key would cost a store query per pick and still leaves the window guessing at types. I want the record stored inside the model next to the row, as a QVariant, so it moves with the row when sorting. `record<T>(row)` and `key(row)` then read from the sorted position.

The edge cases shape the API. Some rows have no record at all, like the "无记录" row here. Indexes can be out of range, such as one past the end or -1. A caller can also ask for the wrong type. All of these must give an empty optional. A bare qvariant_cast would quietly return a default-constructed value, so I check the stored type before converting. The test sorts ascending by the number column. It then checks, for each visible row that has a record, that the record's number and its untrimmed name come back and that `key` equals the number. It checks that rows without a record and indexes outside the grid yield nothing, and that reading a Pupil as a QString fails.